The find-in-files benchmark reports a single time for the default search, and nothing shows how that time depends on the number of searching threads. To choose a sensible default and catch scaling regressions, the benchmark should also report the best-of-rounds time and throughput for several fixed thread counts. The existing default-configuration measurement must stay unchanged.

Right now RunSearch fills a heap-allocated FindInFilesJob with filter, folder and subfolders, prepares it, and runs it on its worker while this thread pumps messages. main reports the best of several rounds and the longest wait of a posted message. RunSearch has no say in how many threads search, so the only number printed comes from whatever the job does by default. It looks like the job now exposes a searchers field. I will check that zero means "use the default" so the first measurement keeps meaning what it meant before. I also need to confirm that nothing else in the search path hard-codes a thread count.

I will give RunSearch an optional searchers argument that defaults to 0 and is copied into the job before PrepareFindInFilesJob. Existing callers keep compiling and keep the default behaviour. I prefer this to duplicating RunSearch or adding a global knob. Below the existing report, main loops over 1, 2, 3, 4, 6 and 8 searchers, takes the minimum over the same number of rounds, and prints seconds and MB/s. If PrepareFindInFilesJob fails, RunSearch returns -1, and std::min would then pick -1 as the fastest time. I should decide whether that is acceptable here or should be guarded. The run should show that every count lists the same number of lines.